The portal navigation tests repeat the same check in two places. After a navigation is refused, each one confirms that the window is back on the portal with its page API, and before Qt 6.8 also that the document was kept. The comment and the version guard are copied along with the check. If one copy changes, for example when the Qt 6.8 behaviour is looked at again, the other can quietly drift apart. The fixture should state this check once, and both the leaving-the-origin test and the other-schemes test should rely on it, so the expectation stays the same everywhere.

Right now LeavingTheOriginTest.GoesToTheDefaultBrowserAndTheWindowKeepsItsPage and PortalNavigationTest.OtherSchemesAreDropped each end their refused-navigation step the same way. They wait until page.url() equals the shown URL and window.received is an object. Under a QT_VERSION guard for versions below 6.8 they also expect SameDocument(page). The comment explaining why Qt 6.8 reloads the portal is copied word for word too. This is plain duplication. The two blocks mean the same thing, "the window is back on the portal," and should not be able to drift.

I'll move the block into a static helper on the PortalNavigationTest fixture, ExpectBackOnThePortal, taking the page and the expected URL. It sits beside SameDocument, which it calls. LeavingTheOriginTest is a parameterised test on the fixture, so it probably derives from PortalNavigationTest and can reach the helper too. That needs a quick check. I'll keep using EXPECT_TRUE and not ASSERT_TRUE inside the helper. ASSERT in a helper only returns from the helper, which would mislead, and the current code uses EXPECT anyway. Making it static fits, since WaitFor, Eval and SameDocument are already used that way from static context.

The version guard moves inside the helper whole, comment included, so the Qt 6.8 explanation lives in one place. Each caller keeps what it does afterwards. The first posts GetVersion to check the page still reaches the client. The second goes on to the about:blank case, which takes its own path because the engine shows that address without asking. That case keeps its own check and does not use the helper. The QTest::qWait(300) before each check stays with the callers, because it is about letting the refused load settle. A failure inside the helper will report the helper's line, not the caller's. If that proves confusing, a SCOPED_TRACE at the call site is an option, but I'll leave it out for now.

There is no behaviour change to test. The existing tests are the check: both must still pass below and at Qt 6.8, and the same-document assertion must still run only on the older engine.